The SVG export and the on-screen canvas draw the model separately, and they no longer agree. The export has its own idea of what to draw, in what order, and at what line widths and dot sizes, while the canvas uses different sizes. The colours sit on the view object, shared only by convention. An exported picture should look like what the user sees: the same region fills, mesh lines, segments, subdivision points and end points, in the same colours, widths, sizes and stacking order. Future changes to the drawing should reach both outputs without being made twice.

Right now `MeshExport::toSvg` walks the view itself. It writes one filled polygon per patch from `patch->getPoints()`. It writes one stroked polygon per mesh element, gathering `PntPtr` corners from `mesh.points`. Each segment gets a polyline with stroke width 1.5, plus dots for its subdivision points, and the view's points get larger dots. The widths and radii (1, 1.5, 2.0, 3.0) are literals in this file. The colours come from `AppView` getters such as `getColorMesh` and `getColorSdvPoint`. The canvas does its own walk with its own constants for line width and point size, so the two pictures already differ in size, and any new kind of element has to be added in two places.

The cause is that the decision about what to draw lives in two renderers. I want one place to turn an `AppView` into a flat, ordered sequence of drawing primitives, which is `DrawList::ofView`. Colours and sizes move to a `DrawStyle` that both renderers read, in place of the per-view `Color` members. Each primitive carries a kind (fill, line loops, line strip, markers), plain `Pnt2D` points, a colour and a size. The canvas and the SVG writer then only translate primitives into their own medium. I could keep the view getters and just copy the canvas constants into the exporter. That would fix the numbers once, but the order and the set of elements would still drift, so I'd rather share the list itself.

For SVG the mapping is direct. A fill becomes a `<polygon>` with a fill colour. Line loops become one unfilled, stroked polygon per loop, with `stroke-width` taken from the primitive's size. A line strip becomes a `<polyline>`. Markers become circles. The canvas feeds the marker size to `glPointSize`, which is a diameter, so the SVG radius has to be `size / 2`, or dots come out twice as large. `SvgFrame::pointList` switches from `PntPtr` to `Pnt2D` and gains an overload that follows a loop's indices into the shared point vector. I'll keep a small helper for the repeated stroke attributes. The background rect reads `DrawStyle::COLOR_BACKGROUND`. The old comment about drawing order goes, because the order now comes from the list.

One thing needs care: the canvas draws fills from `triangles`, but SVG needs an outline polygon. Writing `points` as a polygon only works if `DrawList` keeps a fill's points in boundary order. I need to confirm that in the list builder and not assume it. Loop indices are `int` and get cast to `size_t` when indexing, so they must stay in range of `points`. An empty list should still produce a valid document with just the background. I also want to check whether the list carries selection or collecting highlights that an export probably shouldn't show.

Beyond this file, the canvas has to switch to drawing the same primitives. The `AppView` colour members and getters go away. Tests that read `view().getColorMesh()`, `getColorSdvPoint()` or `getColorCollecting()` have to read the `DrawStyle` constants instead.

A test should pin down the correspondence. For a meshed square region with subdivided segments, the SVG should contain a fill polygon, one stroked polygon per mesh element, a polyline per segment and a circle per marker. Circle radii should be half the marker size and stroke widths should equal the primitive sizes, with colours matching `DrawStyle`. Elements should appear in the list's order, and the existing canvas pixel tests should still pass.